The welcome page's "tools missing" screen doesn't work well with VoiceOver or the keyboard. The decorative separator line inside the status panel is exposed to assistive technology as a meaningless element. Tab does not reliably move from the primary install button to "Check again". Screen-reader and keyboard users need the same clean path through the page that sighted mouse users get.

In buildMissing, the status panel gets a SeparatorLine at 22,40 spanning the panel's inner width, added straight through AddSubview. Nothing marks it as decorative, so it probably turns up in the accessibility tree as an empty element that VoiceOver stops on. The two action buttons, install and again, are each created through their own helper and added to the page. Their focus order is left to whatever order those helpers produce, which may not follow reading order. I'm applying the same treatment the other pages are getting. I'll pull in components/accessibility.h, keep the separator in a local, call HideFromAccessibility on it before adding it, and set the tab order from install to again.

I'm hiding just the separator, not the panel. The panel holds real content: the status row, the hint label and the supported-platform text. Those must stay readable. Explicit setTabOrder is less fragile than relying on creation order, in case either helper is reordered later. The note label needs nothing because it isn't focusable. A check should confirm that the separator is missing from the accessible children, that the hint is still present, and that focusing install and pressing Tab lands on again.